The C++ sources are formatted inconsistently. Include blocks are not alphabetical, and in this test file EntryLine.h sits before BuchungRules.h. Functions put the opening brace on its own line, and stray double blank lines follow the namespace opening. The code should follow one uniform house style so that later diffs show only real changes.

This test fixture has three style drifts. Its project includes list "posting/EntryLine.h" ahead of "posting/BuchungRules.h". There is an empty double line right after "namespace ledra {". The inline helper book(QString line) opens its body with a brace on a separate line. The same patterns show up in the benchmark, the CLI command file, a settings header and a report source, so this looks like a codebase-wide normalisation to a single format: sorted includes, attached braces, no doubled blank lines and a wrap at a fixed line width. I only touch layout here. The %Y replacement and the enterBuchungLine call stay exactly as they are.

Hand-editing each file would drift again, so the consistent route is to apply one formatter configuration to every file. Alongside it, I should probably check that nothing depends on include order. BuchungRules.h now comes before EntryLine.h and should be self-contained. There is no behaviour to pin down with a new test. The existing Books tests should build and pass unchanged.